The soundtrack tests have grown repetitive and are hard to read. The sync check parses the forge sheet by hand, although a helper that does this already exists. A second test reads the same sheet again only to compare it with tarnwick's --list-syncs output. The libopenmpt symbol check lists every name twice. The RMS sum is written out twice. The clean-audio test also shells out to sox, which it skips when sox is missing. I want these tests shorter and single-purpose, relying on fewer outside tools, while still checking everything they check now about syncs, scenes and audio.

Right now SyncsMatchTheSheetAndTheScenesThatReadThem runs forge --sync-sheet and walks its output with getline and sscanf. It skips blank and '#' lines and compares each entry to the events that moduleSyncs returns. Just below it, timeValueLines already turns text into (time, value) pairs with the same rule. ListSyncsPrintsTheSheet then runs forge a second time and checks that tarnwick --list-syncs prints the same pairs and that there are more than 100 of them. It also covers the missing-module case.

I'll move timeValueLines above the sync test and build the sync test on it. Once the sheet is a vector, I can compare the --list-syncs output to it directly. I'll assert that sheet.size() equals ev.size(), then compare each pair against ev with the same 1e-9 tolerance and exact value match as before. This replaces the "more than 100" bound with an exact count against what the module plays, which is stricter. The leftover missing-module part becomes its own test, ListSyncsWithoutTheModuleFails, and needs its own dir variable.

The scene rules loop can also get smaller. It currently decides whether an event sits on a boundary by scanning all of kScenes. Since sceneAt already gives me the scene an event falls in, the test e.seconds > 0 && e.seconds == s.from should mean the same thing. That holds if sceneAt treats a scene's start as inclusive, which I still need to confirm. The "every boundary gets its flash" check is a nested loop over scenes and events. I'll replace it with a count of value-5 events that land on a boundary, expected to equal size(kScenes) - 1. A doubled flash cannot inflate that count, because two flashes at one time would already fail the 4-second spacing check. The minus one assumes only the first scene starts at 0, which matches the old check skipping from == 0. The hold count and flash-spacing checks stay as they are.

In AnIndependentPlayerAgreesOnDurationAndSyncTimes, the TW_OPENMPT macro is followed by an ASSERT_TRUE that names all ten symbols again. I'll have the macro fold each dlsym result into a found flag and assert only that flag. Adding a symbol then means touching one line.

In RendersCleanAudio, the silence-window loop computes its own sum, and rmsOf is defined only later for the climax comparison. I'll move rmsOf up and reuse it for the 1760 windows of 100 ms each, which is the same count as 176 * 10. rmsOf returns raw sample units rather than a fraction of full scale, so the threshold becomes 0.001 * 32768. Window edges now come from truncating w/10.0 times kMusicRate. That can shift a boundary by a sample, which does not matter for a silence check.

I'll drop the sox block. It needs an outside program, writes a WAV into test_music_tmp, and silently skips on machines without sox. The peak stays under 32000 through EXPECT_LT(peak, 32000), and the duration is still pinned at 177 by moduleSyncs. Whether writeWav and the rendered length are covered elsewhere still needs a look. After the edit, the full suite should still catch a sheet that drifts from the module, --list-syncs disagreeing with forge, a beat sync on a boundary, a missing boundary flash, and near-silence anywhere before the fade.